Copies of a book are not checked today. Nothing confirms that each copied file really sits on the drive unchanged. Copying should read every file back and compare it with what the disc gave, and this should be on by default. Anyone who needs speed should be able to turn it off in the settings file only, without it appearing in the settings window.

The settings record holds OutputDir, eight switches and TempPath. Load reads the switches from the profile through the kSwitches table. Save writes OutputDir and the switches but never TempPath. I need one more value, VerifyCopy, defaulting to 1, which the copy plan can use to decide whether to read files back. I keep it out of kSwitches. Save walks that table, so putting it there would make Save write it, and a setting the window does not show would then be overwritten with whatever the record held. Instead Load reads it separately with ReadSwitch, default 1, and Save leaves the profile's value as it is. The header comment on Save has to say that it writes neither VerifyCopy nor TempPath.

A test should pin down three things. A missing key loads as 1. A 0 in the profile loads as 0. Save does not touch an existing VerifyCopy entry.